When a registry write fails partway through, the store throws away its whole cached hive. That happens after a refused change, a change that would grow the file past the size limit, a dry run, or a failed file replace, and every such case forces the next call to parse the hive file again. With a large machine hive that is slow, and a dry run pays the cost every time. A failed or trial write should instead leave the cached hive exactly as the file has it, with key and value order unchanged, and without a re-parse.

Today `RegistryStore::Change` edits the cached `hive_` in place. It notes `hive_.revision()` before the change. On any failure, and after a dry run (`!write`), it sets `loaded_ = false`, so the next `Load` parses the file from scratch. The revision counter does only one job: it tells whether anything changed, so an unchanged hive is not written. The header says as much: the hive is movable, not copyable, and is dropped when an edit fails. The cost is a full parse after every failure or dry run.

A deep copy before each change would avoid the re-parse, but the store's own comment rejects that: copying every key costs more than the change does. So I want an undo log. Between a start point and a keep or undo, each write that really changes something records how to reverse itself. Undo then applies those records newest first. The revision counter goes away, and whether the log is empty answers "did anything change". That needs a little more information from `RegKey`. `SetValue` must say whether it added, replaced or left the value alone, and for a replace it must hand back the old value, comments and name case included. Plain `RemoveSubkey` and `RemoveValue` become take and put. Taking returns the index and the moved-out subkey or value, so a deleted subtree is kept rather than copied. Putting inserts at that exact index and reindexes. `RestoreValue` overwrites in place for a replace. Each undo record holds the key path, not a pointer, because adding subkeys invalidates references to other subkeys.

Edge cases. Setting a value to the same type and data must record nothing, so the store still skips the write. A replace must not lose the old comments or name case. `SetValue` now copies name and comments rather than moving them, because the old value is kept whole. A change that creates intermediate keys must undo to their removal. Keys added at the end come off with a "drop last" record, and that only works because undo runs newest first. Deleting a key that was just created, or a whole branch like `A\B` with `C` below it, must bring the subtree back whole. Changes that were kept must survive a later undo, so `StartChanges` clears any old log.

In the store, each `loaded_ = false` on failure becomes `UndoChanges()`. That covers the change itself failing, the format exceeding the size limit, and the dry-run path. On a failed atomic replace I undo and still mark the cache unloaded, because the file may or may not have been replaced. A successful write calls `KeepChanges()`. The `Hive` write methods (SetString, SetDword, DeleteValue, CreateKey, DeleteKey and the rest) probably all need to call `Record`, and I need to check each one.

The test should parse a hive with comments, several values and a nested subtree. It then makes one change that does nothing (checking `HasChanges` stays false), a replace, a delete, an add, a subtree delete, re-creating a path under the deleted key, creating new keys, and deleting a top key. After undo, `FormatRegFile` must equal the original text and the deep value must read back. Finally it must show that a kept change survives a later undo.